The free functions in the codec namespace (encodeBlock, decodeBlock, encode, decode, encodeVorgabe, decodeVorgabe) and the wire byte helpers use lowerCamel names, while neighbouring free functions such as block::Of, BlockSlot and DiffParameterImages use UpperCamel. This mix makes call sites read inconsistently and makes it easy to guess a name wrong. Free functions should follow the UpperCamel convention, so callers use codec::EncodeBlock and codec::DecodeBlock, with behaviour exactly as today.

In this file the HistoryRecorder calls the block codec in three functions. recordRead decodes the block it just read into device_ and marks the slot known. recordWritten encodes the prior block contents into w.before when the slot is known, and decodes the sent bytes into device_ on success. recordChanges decodes the sent bytes into an intended image, the before bytes (or a byte-flipped copy of the sent bytes when the prior state was unknown) into a before image, and the read-back bytes into a third image. None of these sites looks at the bool that decodeBlock returns, and I leave that as it is. Only the spelling of the calls changes here.

The cause is only naming. The codec header declares these as lowerCamel free functions, and the wire helpers (appendFloat, getFloat, putWord and the rest) follow the same style. Free functions elsewhere are UpperCamel. Link's member functions seem to go the other way, with ReadBlock and WriteBlock becoming readBlock and writeBlock, so the convention is probably UpperCamel for free functions and lowerCamel for members. I rename outright rather than keep the old names as forwarding wrappers. Wrappers would keep both spellings alive. A hard rename lets the compiler find every stale caller.

Everything else that uses these names has to move at the same time: the codec header and its definitions, the record read and write helpers, and the test helpers that decode device memory into an image or poke encoded blocks. There is no behaviour to pin down with a new test. The existing tests should build against the new names and pass unchanged. I should still search the project for any leftover lowerCamel codec or wire calls.